The picture workshops (scene lighting, television magnifier, four-colour printing, RGB decomposition) keep their picture state in program-wide inline globals, reached through a header only. These cover the area size, background colour, stretch flag, picture kind, bitmap size and the metafile and bitmap objects. Any code can change that state, it cannot be reasoned about per workshop, and tests have to reset globals between cases. Each workshop should instead hold or share its own picture object, with accessors, inside the project's namespace. The picture-file and metafile tests must keep exercising the same behaviour through that object.

Today the picture header declares inline globals such as PictureWidth, PictureHeight, PictureBackColour, StretchFlag, PictureKind, BitmapWidth, BitmapHeight, PictureMetafile and PictureBitmap. It also declares free functions that read and write them: ResetPictureState, FreePictureObjects, DrawDefaultPicture, OpenMetafileFile, OpenBitmapFile, DrawMetafilePicture and DrawBitmapPicture. The header comment justifies this by saying only one workshop is open at a time. That holds at runtime, but it leaves a hidden shared dependency. In the tests, init has to call ResetPictureState and then assign PictureBackColour directly, and assertions read PictureKind and PictureBitmap as globals.

I am moving all of this into a TPicture class inside namespace Irisonde. The globals become members: m_kind, m_stretch, m_backColour, m_metafile, m_bitmap, m_width, m_height, m_bitmapWidth and m_bitmapHeight. The free functions become methods. The constructor calls ResetPictureState, so a fresh object has no picture, is not stretched, has a white background, holds empty picture objects and has an empty area. The area gets its own SetPictureArea setter, so drawing still fills (0, 0, width, height) of the painter. Callers now reach the state through getters such as PictureKind(), PictureBitmap() and BitmapWidth(), and through setters like SetPictureBackColour and SetStretchFlag. The enums become EPictureKind and EPictureFault, following an E prefix for enums, and TPictureLoad stays a struct. A singleton wrapper around the old globals would be less churn, but it keeps the same coupling, so each workshop holds or shares an instance instead.

Some behaviour has to carry over exactly. OpenBitmapFile and OpenMetafileFile still recreate the object when FreePictureObjects has cleared it. A failed load still leaves the previous picture and the kind untouched. The draw methods still set the kind before returning early when the area is zero or negative. They also still fill the background first.

In this test file, init now calls ResetPictureState and SetPictureBackColour on a shared test instance obtained from testsupport::TestPicture(). LoadPictureFile, OpenBitmapFile and DrawBitmapPicture are called on that instance. State reads go through its accessors. Every TPictureFault and TPictureKind becomes the E-prefixed name, including in QTest::addColumn and QFETCH. So the metatype registration for the enums probably needs checking under the new names and namespace. PictureFaultMessage, DefaultPictureCaption and ProbePictureFile stay free functions reached through the using-directive. The metafile tests change in the same way, and each workshop's show, close and paint code still needs updating to own or share a TPicture and call SetPictureArea before drawing.

TestPicture() is shared across cases. Init must therefore reset it every time. Otherwise a stretch flag set in bitmapCentredCutAndStretched, or the bitmap kind left by captions, would leak into the next case.

The existing tests already pin down what matters. They check the bitmap variants decode, and that RLE delta skips leave colour zero. They check each fault kind and message, that a failed load keeps the caption, the kind and the previous bitmap, and that nothing is drawn on failure. They cover centring, cropping and stretching against the background colour, the caption formats, and probing. Passing them unchanged apart from the access path is the evidence that the move preserved behaviour. A small extra check that a newly constructed TPicture reports kind None and zero dimensions would cover the constructor.